The report's channel status icons decide whether a present channel is "all zero" from a sum of absolute values of its curve. That is an indirect test, and it can disagree with what the icon is meant to say. The zero icon should appear exactly when every value of a present channel's curve is zero, and the tests should state that directly.

Right now ReportChannelStatusImages takes a callback named AbsoluteSum that returns a double. For pressure, RH, the three temperatures and light, it passes that sum to ChannelStatusImage(true, ...) and marks the row IMG_STATUS_ZERO when that returns the zero image. So the question "is every value zero?" goes through a numeric sum and a helper's threshold. Summing a whole curve just to test for zero is wasteful, and any rounding or threshold in that path muddies the meaning. The callback should instead return a bool, AllZero, that the caller computes directly on the curve, and the function should use it as is. The analog row still gets no zero test.

The header declaration and its comment have to change along with the definition. Every caller that passes a sum today needs a look so it can compute all-zero instead. In the test, the lambda now returns whether the kind is in the Zero list, rather than returning 0.0 or 3.5. The Zero field's comment should be reworded to match. The expected icon arrays stay as they are, so the tests should confirm that the outcome per case does not change.